When a folder holds a file whose name is not valid UTF-8, the name's stray byte turns into a replacement character. Any edit to that name, even just changing its case, then writes the replacement character's bytes to disk instead of the original byte. Names should keep their exact bytes through listing, editing and renaming.

Today a Latin-1 name such as "café menu" is read with its 0xE9 byte decoded to U+FFFD, so OrigName no longer tells which byte it was. RenameRunner::targetBytes hides this only when the target equals OrigName plus OrigExt, returning diskName. Any real edit goes through QFile::encodeName, which writes the replacement character's UTF-8 bytes. Widening that fallback would not help, because the original byte is already lost in the QString. So I want each invalid byte held as its own escape, U+DC00 plus the byte, and encoded back on rename.

That touches more than decoding. Case operations and DuplicateCheck's upper-case key should go through one helper, so an escape always survives case mapping. A user could also type a lone surrogate that is not an escaped byte. That name has no bytes to become, so targetBytes must be able to fail and the rename is refused as UnencodableName without touching the disk. The AddDirectory test should pin OrigName to "caf" followed by U+DCE9 and " menu".